A seller can fill in a title, subtitle, condition note, shipping text or description that is exactly one of eBay's own labels, notices or markers, such as "Time left:", "Ended:", "This listing has ended." or "Winning bidder:". Today such a bare value passes for eBay's text, so the item-page readers can take an end time, winner, shipping cost or ended/removed notice from it. A value the seller fills in should always count as the seller's because of where it stands, whatever it says, and the stored page layouts should be checked against every such value.

The tests I have now check `IsSellersLabelRun` and `IsSellersNoticeRun` against text alone. A label with only blanks around it is treated as eBay's. The same label with more of the seller's words before or after it is treated as the seller's. The removed-item notice follows the same rule. That is a rule about content, and it has a blind spot: a seller whose condition note, shipping text or title is exactly "Time left:" or "This item is not available for purchase on eBay United States" writes text that looks like eBay's own. The reader keeps it, and fields like endtime or shipping, or the page's notices, can be read from it.

The text can't settle this. A bare label in a seller's element is identical to a bare label in eBay's element. What differs is the place. eBay prints each seller value as the whole content of an element of its own: the `<title>`, the `itemTitle` h1, the og:title meta and the hidden title input, the `subTitle` h2, the `condText` div, the inner span of `fshippingCost`, and the `desc_div` or `desc` division. So `WithoutSellerText` should empty those places whatever they hold. That lets the label table go, and the one-word run rules can't leak anymore. I'm also generalising `divisionEnd` to `elementEnd`, so that nesting can be counted for elements other than div when a seller's element is emptied. The option the old code points toward is to keep growing the label and notice lists and the blank forms. I'm not taking it, because every new label or notice would reopen the same hole.

Bid pages stay as they are. A bid reply's messages are eBay's sentences with labels in them, and an `fshippingCost` span on such a page must not be touched. So `PageKind::Bid` keeps the page whole. The shipping field is the case I have to watch. Once its inner span is emptied, or if it holds a label, shipping should fall back to "N/A" and not be read from nearby text. A title stays a real field, so the title slot's own key is "title" and shipping's is "shipping". A planted value there may change that field, but nothing else.

The new test fills in every seller place in each stored fixture, using regular expressions where the value is the second capture. Attribute values get their quotes escaped as `&quot;`. Each place gets every value from `SellerInsertion::FilledValues(true)`. That means each known text on its own, with spaces, with CR/LF/tab, with no-break spaces, with quotes, with a lead like "Lamp works fine, check the ", and, since these are raw pages, with `&nbsp;` and `&#160;`/`&#32;` references. `Misreading` compares each planted page with the plain one. Every field must read as before or as its fallback, and the notices and winner entry must stay the page's own. I cap the failures reported per slot at three so one broken place doesn't flood the output. I print which places each fixture covers. I also require at least twenty places' worth of pages in total, so a regex that stops matching can't pass silently.

Edge cases to keep in mind: a fixture can lack a slot, and `filled` returns an empty string in that case so the slot is skipped. A place can repeat, as the title does in four forms, so every occurrence gets filled. The description can hold markup, which is why its pattern runs up to the first `</div>`. UTF-8 read byte by byte was covered by the old label list. It is now covered by the place rule, because the place matches whatever bytes are inside.

A smaller test should pin the principle down directly. A `condText` div holding "Time left:", a `vi-cond-note` span holding "Ended:" and an `fshippingCost` span holding "Winning bidder:" all get emptied. eBay's own "Time left:" row still gives endtime "Dec-06-2013 14:03:22 PST", and shipping reads "N/A". The existing test for texts planted between elements stays and is renamed to fit the new suite. The simulator tests in the other file get the same kind of check across their layouts.